The manager's integration tests have no way to run the tree's real user server, nor to stand up a broken one that sends only half of its reply. That means the Add Users dialog cannot be checked against a live server. We need to check that it opens at once, shows the last list of users, keeps the selection on its entry, and gives a clear status when a reply is cut short. The tests also need to be able to start a zepmanager other than the tree's own.

The test support header already has EngineProcess, MediaTool and ManagerProcess. Each one starts a program from the install tree and logs its output to a LogFile. Nothing there starts servers/userserver, so the panel tests only had fake servers. I'll add a class modelled on EngineProcess. It is built from a loopback address and extra args, so --half-reply gives the broken server. It keeps the address and the stdout LogFile public, because tests read readiness and counts from them. waitReady waits for "Server: listening" within kDeadlineMs. The destructor terminates the process with 500. Copying is deleted, as for the other process wrappers. Setting ZEP_HOST in the environment puts the server on its own address.

ManagerProcess gets a trailing program parameter that defaults to empty. Existing callers stay the same, and an empty path falls back to installTree() / "zepmanager". I'm not adding a second constructor, because the launcher parameter already follows this defaulted-trailing pattern. The tests should pin down three things. Opening Add returns within 100 ms. A half reply is sent once and ends with the "cut short" status. A selection made from the last list still follows bob after adam signs on.